The helper that builds the status-bar band text ("VHF: 136-- 174 MHZ") has a generic name, `Band_Text`. Nothing ties it to the identification step that fills panels 7–9. It should be renamed consistently everywhere so readers see where it belongs. The output text must not change.

Today `Band_Text` joins the label, `rt::Str(low)`, "--", `rt::Str(high)` and " MHZ". It is declared next to `Band_Limit_Pair` in the shared header. Two places call it after decoding an identify reply. One is `Form_setup::Identified`, which sets panels 7 and 8 with VHF and UHF. The other is `Radio_Link::Store_Ident14_Bands`, which sets panels 7 to 9 with VHF, UHF0 and UHF1. The name says nothing about the ident context, and it is vague enough to be confused with other band formatting. I'll rename it to `Ident_Band_Text` rather than wrap it or add an alias, because a second name for the same thing only adds confusion.

The rename must reach the declaration, the definition, both call sites and the unit test at once, or the build breaks. Other callers may exist, so I still need to search the project for any leftover `Band_Text`. The behaviour is unchanged, so the existing test can keep its expected string "VHF: 136-- 174 MHZ" under the new name. That pins down the format, including the leading space that `Str` adds before each number.